A device reports its own name, and the detect grid shows that name as it arrives. If the name holds bidirectional control characters, the grid reorders the text. A name like "invoice" + RLO + "gnp.exe" then reads as "invoiceexe.png", so an operator sees something other than what the device sent. The grid should show those controls as visible marks, such as \u202E, so the real order can be read. The name kept in the cell must stay byte-for-byte as the device sent it, because configuring that row sends the name back to the device.

The grid's cells go through a custom QStyledItemDelegate, CellDelegate. It already customises editing and key handling but leaves display text to the base class. Any embedding, override or isolate control in a device name therefore reaches the renderer and reorders what the operator sees. The name column is also the source for the name field in the configuration packet. So I can't clean the stored data: Grid().Text and the bytes we send have to stay exactly as received.

That points to overriding displayText in the delegate rather than filtering the string where the discovery reply fills the cell. displayText affects only painting, so the item's DisplayRole data is left alone. I scan the text backwards and replace each character in U+202A–U+202E and U+2066–U+2069 with "\u" plus its uppercase hex. Going backwards keeps the remaining indices valid as each one-character replacement grows the string. Other invisible characters, such as LRM/RLM, are outside those ranges. I'll leave them for now rather than widen the scope without thought.

The test should pin both sides. First, after discovery returns a name with U+202E and U+2066, the delegate's displayText for the cell's DisplayRole must give "invoice\u202Egnp.exe\u2066". Second, Grid().Text must still equal the raw UTF-8 name. Then I click the IP cell, type a new address and apply. The second sent datagram should be 57 bytes, and bytes 24–55 should hold the untouched name padded with NULs to 32. That proves the escaping never leaks into the protocol.